When the browser window is minimised during a run, pages loaded afterwards do not get rendered, so captures come out blank or stale instead of showing the new page. Runs left to work while minimised should keep capturing real page content, as they do when the window is on screen.

Minimising unmaps the window, but the window is still a visible window and is never hidden. I suspect the view decides whether to paint from whether it is mapped, so once it is unmapped, new loads are probably never drawn and platform::print_window captures nothing useful. The view's notion of being on screen should follow the window's visibility rather than its mapping. Forcing the window back onto the screen before each capture is the alternative, but that would defeat a user who minimised it on purpose. A window that is actually hidden is a different case, and I will leave it alone.

The test should reproduce exactly the minimising sequence: call gtk_widget_unmap on the window, then load the tile address. It should check that print_window on the view's widget, with the flags the other captures use, succeeds, and that the captured 500 by 400 image matches the served tile within a cut_difference of 8. I also bring in the chrono header, probably for timed waiting around the load.